Names in the ball table go wrong at their edges. When a name is pasted into the name box with an accent typed as a letter plus a combining mark, it is saved as the letter plus "?" instead of the accented letter the code page has. Pasted line breaks, tabs and other control characters end up inside the one-line name. A name read from a file that holds line breaks breaks the list line apart. A pasted name should become a clean one-line name, and a read name should be listed on one line. A read name should keep its stored bytes unless the user edits the name itself.

Today `encodeWindows1250` maps one character to one byte. A decomposed "e" plus U+0301 therefore comes out as "e?" rather than the single byte for "é". The other encoder work brings in a composing step. Any text with a character at or above U+0300 is normalized to form C before encoding, and below that nothing can compose, so the common case is not normalized. That covers saving. This test file has to show the whole path from paste to saved bytes. It also has to cover the two other parts of the problem: control characters in pasted text, and line breaks in names read from a file.

I want one window-level test, `pastedAndReadNamesStayNames`. It opens a game file whose first ball is named "Top\r\nBall". The list line must read "1 : Top", then one mark per control byte, then "Ball". The model's display data must match `ListItem(0)`, so the view draws the same line. The mark comes from `controlMark`, which I expect in ball_table/EditRules.h, so this file includes that header. When the row is clicked, the name box shows "Top Ball", with one space for the CR LF pair. Changing only the first box to 11 and saving must write back the record with "Top\r\nBall" byte for byte and 11 as its value. Showing the name cleaned up must not rewrite it.

Then come the pastes, each done with Ctrl+V over a full selection. "Line1\nLine2" becomes "Line1 Line2". "A\r\nB\tC\u0007D\u2028E\r" becomes "A B CD E ". That pins several rules at once: CR LF is a single space, a tab becomes a space and a bell is dropped, U+2028 counts as a line break, and a trailing CR still gives a space. The last paste has decomposed accents, "Cafe\u0301 Z\u0307o\u0301\u0142w n\u0303". It must show "Café Żółw ?". So "n" plus tilde, which the code page lacks, is one "?" and not "n?". After each paste the cursor must sit at the end of the kept text, and the list line must follow the box. The filtering probably belongs in the name box's paste or validation path, and I still need to check where the existing edit rules hook in.

Last, saving must write "Caf\xE9 \xAF\xF3\xB3w ?" into the first 64 bytes of the record. This shows the composed letters reach the file as single code page bytes. Edge cases I am relying on are a lone combining mark with no base letter and a trailing line break. The encoder's own tests cover the first, and the second paste covers the second.